The success paths in CSLSyncEvent (Create, Wait, Set, Reset) report their result through the failure helper with an OK code, as if success were a kind of failure. That reads wrongly and hides intent. The success paths should say plainly that they succeed, with unchanged behaviour: the same return values and the same recorded status that callers check today.

Each CSLSyncEvent method today ends its good path with SLFail(SL_OK, value). Create returns true after CreateEventA yields a handle. Set and Reset return true once SetEvent or ResetEvent succeeds. Wait returns true on WAIT_OBJECT_0 and false on WAIT_TIMEOUT, both with SL_OK. The real failure branches (SL_E_NOT_INITIALISED, SL_E_OUT_OF_MEMORY, SL_E_WAIT_FAILED) pass error codes and should stay as they are. I plan to switch the good paths to SLSucceed(value). I still need to confirm that SLSucceed records SL_OK the same way SLFail(SL_OK, ...) does, so callers reading the last status see nothing new.

The timeout case is the subtle one. It returns false yet is not an error, so it must become SLSucceed(false) and not an error code. Otherwise a caller polling with a short timeout would start reading failures. I am only changing the call form, not the semantics. The companion registration reordering in other files, where image classes now register from the game system and tests register media classes, is separate and I leave it alone here. A test should check that after a Wait timeout the result is false and the recorded status is SL_OK, that a signalled Wait returns true with SL_OK, and that calling Set on an unopened event still reports SL_E_NOT_INITIALISED.